Opening the source window when no program with debug information is loaded gives an empty source view. It should be refused with an error box: the text "No source files available !", the caption "ERROR", and an OK button with a stop icon. The Source button must not stay checked, and no view should be created. This must behave the same from the View menu entry and from the toolbar button, so users get a clear reason instead of a useless window.

Today ViewButtonClick closes the view when the button is unchecked. Otherwise it calls OpenView and unchecks the button only if that fails. For the Source kind nothing asks whether any source files are known, so a source window opens even with nothing behind it. I will put the guard in ViewButtonClick, right after the close branch. If the kind is Source and TheDebug->GetLoadedFile(nullptr, nullptr, nullptr) reports no file, it shows the message box, unchecks the button and returns. Checking here, before OpenView, means the view factory is never called, so no view is built and then thrown away. The file that holds ViewButtonClick needs Debug.h.

In the tests, TheDebug may still be null under the fixture, because the engine holder may not create it yet. The new test therefore creates its own TDebug when needed and clears the pointer at the end. It triggers MNU_ViewSource and then TLB_ViewSource. After each one it expects the toolbar button to be unchecked, and at the end it expects no views and no factory calls. It also expects exactly two recorded messages, with the text, caption and flags pinned on the second. That relies on a fresh TDebug having no loaded file, which is probably true. The old exit test opened a source window first, and that no longer works without debug information. I will replace it with a test that File > Exit hides the main window when it is not busy.